When the callers database stays locked by other nodes for the whole wait, the call scans give up quietly and the run goes on as if nothing went wrong, so the call is lost unnoticed. A database that is busy through the wait should end the run with the "Database busy. Call not recorded." error. A database that already holds the next day should still skip recording without failing.

Today `ScanAllCallers` and `ScanLastCaller` both test `LockRunDay() != DayLock::Held` and simply return. That treats two different outcomes alike. A database already on the next day is an expected, non-fatal case: its own message says "Nothing recorded". A lock that never came through the retries is a real failure, yet the scan just stops and the run carries on, so the call is dropped without the run failing. I want `DayLock::Busy` to go to `console::FatalError(kBusyNotRecorded)`. Anything else that is not `Held` should keep the quiet return.

Both scans need exactly this choice, so I'll put it in one small helper beside `RecordCall`. It returns whether the lock is held and never returns on Busy. The message constants currently live privately in the file that takes the lock, so they have to move somewhere both sides can reach. The bulletin writer gets the same split, using `kBusyNotWritten`. It is still worth checking that the fatal path releases or abandons the lock cleanly. Tests should pin down three things. A busy database during either scan ends the run with the "not recorded" message. A next-day database returns without recording and without a fatal error. The normal held path still records the call.